The plot window's public view-geometry member on TPlotForm is spelled `View`, with a capital letter. That breaks the lower-case naming now used for data members elsewhere and makes it read like a type, since `PlotView` is the type it holds. I want that member renamed to `view` across the form, its painting, printing and mouse-drag code, and the tests that read it. Behaviour must not change. Dragging, resizing and printing should leave exactly the same geometry as today, and the existing plot-window tests should still pass once they use the new name.

TPlotForm declares `mvx::plot::PlotView View` as a public member next to `PlotRec` and `Curves`. The form uses it in many places. FormPaint passes it to DisplayPlot both when it builds the drag backdrop and when it paints normally. PrintHeight passes it to PlotPrintHeight. Print copies it aside, draws the page, then copies it back. updateCursor and FormMouseDown hit-test `HandleRect` and `PlotRect`, and FormMouseUp writes the dragged or resized rectangle back into its PlotLeft/Top/Right/Bottom fields. The plot-window tests reach in through `plot->View` to check those fields after a drag and after a print.

The problem is only the name. A capitalised member that matches its type name reads badly, and it clashes with the lower-case member style being adopted. Another part of this same sweep renames the line-advance result's `NewPage` to `newPage` in the print-line test. So this is a mechanical rename with no change in logic.

I am renaming the member outright and not adding an accessor or leaving an alias. The tests already read and copy the struct directly, for example with `const PlotView before = plot->view`. Print also needs to assign the whole struct back, so a plain public field stays the simplest choice. A reference alias kept under the old name would only prolong the inconsistency. The type `PlotView` and its own capitalised fields, such as PlotRect, HandleRect, DrawnBox and PlotLeft, stay as they are. Those belong to the struct, and renaming them would spread the change well beyond the form.

Everything that touches the member has to move together: the header declaration, every use in the form's source file, and these tests. The compiler will catch any use I miss, because the old name will no longer exist. I should still search the rest of the project for other readers of `->View` or `.View` on a TPlotForm, such as shell or save code. I also need to be careful not to rewrite unrelated identifiers like `PlotView` or `screen`.

The tests should keep their existing assertions and only change the access path. DraggingMovesAndResizesThePlotArea should still find the handle at {390, 215, 410, 235}. After a move it should see PlotLeft 130, PlotRight 430 and the handle at {420, 215, 440, 235}. After a resize it should see PlotRight 380 and PlotBottom 200. PrintingLeavesTheWindowsGeometryAsItFoundIt should still show that PlotRect, HandleRect and DrawnBox come back unchanged after printing, and that a later resize sets PlotBottom to 125. If those pass unchanged, the rename has preserved behaviour.